The call store is shared by the receive thread, which appends history records and empties the store, and the user-interface thread, which filters, lists and reads it. Today the two can touch the same records at once, so the interface can show torn or stale calls. Access needs to be coordinated. The history download's day requests should also be observable in a test, without a live protocol connection.

Right now the header declares CallStore and the atomic g_nCallCount. Its comment points to CallStore.cpp for how the receive thread's appends are kept apart from the interface thread's reads. An atomic count orders the count itself, but it does not protect the records. An empty-and-refill on the receive side can overwrite a record the interface thread is part way through copying. I will add a single mutex, g_callStoreLock, that both threads hold while they touch records or change the count. I will also add ReadCallRecord, which copies one record under that lock and returns false for an index that is not a stored record, so readers don't each repeat the bounds check and locking. The count stays atomic so it can still be peeked at without the lock. The rule I will write down is that no window call is made while the lock is held, because a window call could block against the other thread and deadlock.

For tests, the download's day requests go through HistoryRequestLink, which has send and connected function pointers. It defaults to the protocol client, and setting the members back to nullptr restores that default. The implementation file and every caller that reads CallStore directly still need a look and probably need switching to the lock or ReadCallRecord. A test should install a recorder link, check that the day requests arrive, and check that ReadCallRecord rejects indices at or past the count.